The effect-button set has no button that is drawn as a frame over a face that can be transparent. We want one, placed by name as TepTransparentBtn. At rest it shows a plain outline. On hover the frame comes forward, either flat or as a raised 3-D edge, and the 3-D edge sinks while the button is pressed. When disabled it is drawn in a muted colour. A rounded option must shape the window itself, so that clicks in the cut-off corners do not count. These buttons are common in older forms, and users need them with the same published properties.

The existing family, ending with TepFocusButton, already provides the shared pieces through TepKeyButton: the off-screen bitmap, the effect bitmap, the mouseIn and down state, focus handling and PaintContent. So the new button can derive from TepKeyButton. It needs its own PaintFace, PaintEffects for the middle-transparent blend, and frame and focus painting, as well as Resize and IsMouseIn overrides. Its properties are frame, frame colour, a 3-D flag, 3-D inner and outer colours, a rounded flag, a radius and middle transparency. Their setters store the value and invalidate, using a small Store template as the neighbouring classes do.

The frame logic depends on state. The outline is frameColor when enabled and frameOuterColor when disabled. When the button is down, the raised and sunk colours swap. With frame3D off and no hover, the outline is drawn one pixel in, at Rect(1,1,W-1,H-1), so pixel (0,0) keeps the face colour. On hover the outline moves out to the edge. With frame3D on and no hover, the full-size rectangle is drawn in the plain outline colour.

I could draw a rounded rectangle and leave the window square. I am setting a real window region instead, with CreateRoundRectRgn at twice the radius. That way the corners really are empty, and hit testing can follow the same shape. The region has to be rebuilt whenever the rounded flag or the radius changes, and on Resize. Clearing the flag resets the region to null. IsMouseIn builds a region one pixel in, tests the point and deletes the region. SetRadius ignores values outside 1..255, so a zero keeps the default of 5. Focus painting uses an inverted rectangle or rounded rectangle when the button is rounded or transparent, and DrawFocusRect otherwise. The publish block and WT_DECLARE_META registration also have to be added.

The tests should check the face pixel at rest and the inset outline, then the outer colour when disabled. They should check the hover outline, the 3-D inner and outer corners, the swap when pressed, and the return to a plain outline after release and leaving. A second test should cover the window region being null, then set, then null again. It should also check that the corner at (1,1) fails IsMouseIn while the centre passes, and that a zero radius is rejected.